The upgrade benchmark only measures the CLI on a bare pseudo-terminal and with the box giving the line a UART's time at 115200 baud. Now that the CLI can reach a port of a serial device server, raw TCP or Telnet RFC 2217, nothing measures how a whole upgrade paces over such a link. The benchmark should also run each image through ser2net in front of the bare pseudo-terminal, both ways, by default. It should report these runs alongside the others and say whether each line's mean time per block stays within a stated goal of the model. That shows whether the network path adds overhead.

Today each entry of --lines is turned into a bare baud number in Run: "pty" becomes 0 and anything else must parse as a positive rate. LineName turns that number back into a label, and RunUpgrade takes the baud, starts wickbox on its pseudo-terminal and hands that path straight to wickflash-cli with -p. The line's whole identity is one integer. That cannot express "the same bare pty, but with ser2net in front of it, reached as tcp:// or rfc2217://".

I could encode ser2net as special baud values, but that would be a hack, and the label no longer follows from the number. Instead I'll introduce a small Line value. It carries the name as the user typed it, the baud the box should give its pty (0 for none), and which server, if any, sits in front. ParseLine keeps the old rules for pty and numeric rates and adds the two ser2net names. It rejects trailing junk and zero as before. The error message grows to list all four forms. The ser2net lines keep baud 0, because ser2net adds no line time of its own. So the model times are those of a bare pty, and that is what the comparison should be against.

In RunUpgrade the box still starts first, since ser2net needs the pty path. Then, only for the server lines, I create the test support's Ser2net on that one path. If it isn't ok, its error becomes the run's failure. The CLI gets Raw(0) or Rfc2217(0) instead of the pty. I hold the server in a std::optional so it lives exactly for the run and tears down on return. ser2net only opens the pty once the CLI connects, so nothing has to wait in between. The file names of images and error logs use the line's name, which stays unique across lines.

Everything in Run that indexed by bauds now indexes by lines. The line column widens from 7 to 15 so "ser2net-rfc2217" fits, in the header, the failure row and the result row alike. The memory section's heading takes the first line's name. I'll also make the per-block table judge itself. Data blocks should average within 1.01 of the model and blanks within 1.05, as kDataGoal and kBlankGoal. Each row then prints the goal and "met" or "MISSED", or "-" when no blocks of that kind were timed, so a zero ratio isn't read as met. The legend and the --lines and app help text describe the new lines, and the --lines help names the ports tcp:// and rfc2217://. The defaults now run all four lines.

There is a separate small gap: --peak-sizes has no way to say "none". A literal single "none" will clear the list. That lets a quick run skip the large-image memory pass.

Edge cases: a ser2net binary that is missing or fails to start should turn into one failed row, not abort the whole benchmark. That follows from reporting server->error() as the failure. A rate like "115200x" must still be refused. To check, I'd run it with small sizes over all four lines and confirm the ser2net rows complete and get ratios near the bare pty's. I'd also check that an unknown line name exits with status 1 and the new message.